When a supplier payment is recorded but the reload that follows fails, the statement dialog cannot learn of that failure from what the send returns. Every change is moving to this shape: the record, with any reload failure carried beside it. The supplier payment path has to follow, so the dialog sees the same outcome as the other pages.

Today the dialog's `sendPayment` takes a `send` that yields a plain `SupplierPayment`, and it returns that payment. The dialog's implementation wraps the send in `paymentSentOrFailed` and keeps the outcome in a `PaymentSent` holding an optional `SupplierPayment`. Elsewhere, the feature layers are switching their sends to `Recorded<...>`: `withoutAnswer`, `recordDamage`, `returnSale`, `adjustInventory` and `openCash`. The reason is that a reload failing after the server has recorded a change now comes back beside the record instead of being stored or swallowed. The supplier side has to match. So in the header I include "app/change_description.h" for `Recorded`, and `sendPayment` and its `send` parameter change to `Recorded<SupplierPayment>`.

I don't unwrap to a bare payment inside the dialog. That would drop the reload failure the wrapper is meant to carry. The implementation has to change along with the header: `PaymentSent` holds the optional recorded value, and `addPayment` names its change a `ChangeDescription`. The purchasing feature's `paymentChange` send probably needs the same return type; that still needs a look. A test should check that a payment recorded but followed by a failed reload still counts as sent, with the failure passed through, and that a send which fails outright still reaches `failure`.